The painting code still names its private fields with a trailing underscore: resources_, painter_, clips_ and scratch_ in the tree painter. The same style appears in the layout pass, the inline layout, the GDI canvas and the GDI painter. The rest of the project uses an m_ prefix for members. This mix makes the code harder to read and search. It also makes reviews noisier, because each new member starts a naming argument. The painter's members should follow the project's m_ convention, the same as the related rendering and layout classes. Behaviour must not change.

TreePainter holds four private fields. resources_ is a const reference to PageResources and painter_ is a reference to the Painter. clips_ is a vector of Rect: it starts as the area being painted and is narrowed each time a clipping box is entered. scratch_ is a wstring buffer that holds the characters of a run that is cut short. Each field uses the trailing-underscore style. The sibling classes being brought into line, LayoutPass, InlineLayout, GdiCanvas and GdiPainter, are moving to an m_ prefix, so this class is now the odd one out. The task is a pure rename, with nothing new about painting.

The fields become m_resources, m_painter, m_clips and m_scratch, and every use changes with them. The uses are spread out. The constructor's initializer list sets all three initialized fields, and the brace-initialization of m_clips from the area must keep that form. PaintNode fills backgrounds, pushes and pops the clip on both the painter and the stack, draws text runs through m_scratch, and reads m_clips.back() for the child-visibility area. PaintBorders makes four FillRect calls. PaintImg passes m_resources to ImgImage. PaintLayer finds the image through m_resources, then draws, pushes and pops the clip. The comments beside the declarations stay as they are.

I considered an editor-wide search-and-replace on "painter_" and similar patterns, but that is risky. "painter_" is a substring of nothing else here, but "clips_" could catch a name like "b.clips" if I got the pattern wrong. The Box field clips, used in "if (b.clips)", has no underscore and must stay untouched. The same goes for the Painter methods PushClip and PopClip. So I rename by symbol, or at least check each match, and I leave public data such as Box's fields and the style's members alone. Only private members of classes get the prefix.

There are edge cases. The member and its matching constructor parameter must not end up with the same name. Here the parameters are r, p and area, so there is no shadowing. The order of member declarations must stay the same, because initialization order follows declaration order: m_resources, then m_painter, then m_clips. Changing it would draw a -Wreorder warning or reorder side effects. PushClip and PopClip on the painter must still be balanced with the pushes and pops on m_clips, in the same order. Everything is in one translation unit inside an anonymous namespace, so nothing outside can depend on these names.

The files of LayoutPass, InlineLayout, GdiCanvas and GdiPainter get the same treatment in parallel. For classes split across a header and a source, the declaration and the definitions must change together or the build breaks. There may be further trailing-underscore members elsewhere in the engine that still need a look. I would grep the engine for identifiers ending in an underscore after this pass.

No behaviour changes, so no new test is needed. The existing rendering tests should pass unchanged, and a clean build with warnings as errors should catch any missed reference or reorder problem. If there is a painting regression test that records the calls made on a mock Painter, its sequence of FillRect, DrawText, DrawImage and PushClip/PopClip calls should stay byte-for-byte the same. That pins down that the clip stack and scratch buffer behave exactly as before.